Exports today offer heights, normals, a light map, the texture, splat maps and meshes, but nothing that shows where water gathers. Users who turn on river erosion or rivers want a flow map exported next to the other files. It should be a 16-bit greyscale image, one pixel per map point, whose brightness follows the logarithm of that point's drainage area. With both river settings off, the flow map should be refused with a clear reason, and no file should be written.

The export code writes each requested kind through a Step that gets an AtomicFile, guarded by Wanted(kinds, …). KindRefusal gives a reason when a kind has nothing to write, such as splat maps with land cover off. ExportLandscape checks that the build can back each requested kind, for example the land-cover classes for splat, and throws invalid_argument before any folder work starts. The landscape now keeps drainage areas, reachable through l.DrainageArea(), for river erosion and painted rivers. No export kind reads them yet, so I am adding Flow to the enum and the info table, with flow.png as its file. I also add a Step that calls a new WriteFlowPng in its own export header, so the PNG encoding stays out of this file.

The refusal is "river erosion and rivers are off", tested as RiverErosion > 0 || Rivers, which matches the header's wording for KindApplies. A refusal only covers the settings. If the build somehow skipped the drainage computation, writing would still fail. So, like the splat check, I also reject an export whose drainage map's Side() is not MapSize + 1, and I do it before any output check so nothing is created. A test should build with both settings off and expect a throw with no flow.png on disk. Then it should build with river erosion on and read the PNG back as side×side, 1 channel, 16 bits. Each pixel should equal log(area)/log(largest)·65535, rounded, and the brightest pixel should be 65535.